Today, while a typed command waits for its reply, any keys the user types in the meantime are silently lost. The window only needs to stay responsive, with Esc to give up, while a network port is opening. Otherwise, keys typed during a short wait should be kept and delivered afterwards.

At present `runResponsive` wraps every piece of work, whether an opening or a typed command, in a scoped `InputBlocker`. That blocker drops user input and turns Esc into `stopRequested_`. Meanwhile `keepAlive` calls `processEvents` every 20 ms through the exchange's stop check. So even a typed command's brief wait throws away keystrokes, although that wait never needed events pumped. Only opening a network port can take long enough to matter.

I will keep the blocker as an optional member, created only from the connecting sink when `busy_` is set and `uploading_` is not. Uploads probably already block input their own way. `keepAlive` will pump events only while that member exists. Outside that case no events are pumped, so typed keys stay queued for afterwards.

The blocker has to be released in two places. One is `onStateChanged`, when the opening finishes either way. The other is the end of `runResponsive`, in case the open fails without a state change. A test should check two things. First, keys typed during a typed command's wait reach the input afterwards. Second, Esc during a network open stops it while window events still flow.